Loading a settings file reports its outcome through out-parameters: a document, an error and an optional file identity, plus a bool. Callers have to declare empty objects up front and can read a stale document or error by mistake. Loading should return the document and file identity together on success, or the error on failure. That way callers cannot mix them up, and it fits the way reading and replacing files now report results.

Right now LoadSettingsFile takes a ProfileDocument&, an IoError& and an optional FileId*, and returns a bool. It calls the out-parameter form of ReadWholeFile. It refuses UTF-16 bytes with FileError::kUtf16. It maps bad_alloc to kNotEnoughMemory and length_error to kTooLarge when it builds the document. ReadWholeFile and Replacement are moving to returning Result, so this should follow. I'll return Result<SettingsFile>, where SettingsFile is a small struct holding the document and the FileId. A pair would also work, but named members read better at call sites. Because the id always comes with the result, the optional pointer goes away.

The try block must still cover building the ProfileDocument, because that is what can throw. The document indexes its lines on top of the bytes. The callers need updating: ReadSetting by path, RefusalOf by path, and PrepareCopy, which uses the id. The tests should check that each failure path gives operation "read", the right path and the right code, and that the success case holds the full values.